The window treats SHA-256 and SHA-512 as special cases in several places. There is a fixed pair of verdicts, dedicated fields for their results, and a hand-written rule for when SHA-512 is computed. Each step now hard-codes which digests exist. Adding another published digest, or changing the rule for when an unboxed one is computed, means editing many switch statements and positional indexes by hand. The window should instead follow the shared table of algorithms. It should compute, compare and report every digest that has no box of its own in the same way. For the existing algorithms, what the user sees should not change.

Today the window keeps the unboxed results in `unboxed_.sha256` and `unboxed_.sha512`. It holds the verdicts as a two-slot array, built in `MarkResults` from exactly those two algorithms. `ShowStatusLine` then pairs them by position, using `verdicts_[0]` as SHA-256 and `verdicts_[1]` as SHA-512. `BtnGenerateClick` has a case for each, and `ReadGenerateInput` sets `input.sha256 = true` unconditionally. It sets `input.sha512` only when the last-read clipboard holds a 128-digit run. The tick lookup lists SHA-256 and SHA-512 by name only so that it can throw a fixed message.

The need comes from the core moving to a table of algorithm rows. `Algorithm` now lives in the engine, `GenerateInput` carries an `AlgorithmSet` instead of five booleans, and `ClipboardDigests` exposes `Of(algorithm)` and a named set instead of per-algorithm fields. The window no longer compiles against the old fields. Even if it did, it would keep encoding knowledge that the table now owns.

My plan is for the window to iterate over `UnboxedAlgorithms()` when it builds verdicts. It stores them as (algorithm, verdict) pairs, so `verdicts_` becomes a vector that is cleared rather than reset, and `StatusLine` takes it directly. Unboxed results go into `unboxed_.results` indexed by `IndexOf(algorithm)`, and the generate switch sends anything without a box there through `default`. I also considered keeping named fields and just adding more. That repeats the original problem, and the positional pairing in `ShowStatusLine` is exactly the kind of silent mismatch I want gone. For the computing rule, the choice of which unboxed digests the clipboard asks for belongs beside the clipboard logic. So `ReadGenerateInput` ORs the ticked boxes with `UnboxedToCompute(FindClipboardDigests(...))`. I need to check that `UnboxedToCompute` keeps today's behaviour: SHA-256 always, and SHA-512 only when a digest of its length is present.

Several edge cases matter. If `unboxed_.present` is false, `verdicts_` must end up empty, not filled with default verdicts. `StatusLine` then has to treat an empty list the way it treated two "none" verdicts, which needs a look. The `default` branch in the tick lookup now covers every algorithm without a box, so its exception message should name the algorithm from `RowOf(algorithm).name` rather than hard-coding two names. Likewise, a new boxed algorithm added to the table without a result box would fall into `unboxed_.results`. That is probably fine only if `UnboxedAlgorithms()` and the box list stay complementary, which I should confirm. `unboxed_.results` must be sized for every index `IndexOf` can return.

Other places change alongside this. `ClearResults` and `BtnGenerateClick` reset `verdicts_` with `clear()`. The includes for settings and snap move into sorted order with the other app headers. The definition of `unboxed_`, `verdicts_`'s type and `StatusLine`'s parameter type in the header need matching edits, and `kResultAlgorithms` should still list the boxed ones in the order of the boxes.

Tests should pin down three things. First, that with only SHA-256-length text on the clipboard the input asks for SHA-256 and not SHA-512. Second, that a 128-digit run adds SHA-512. Third, that ticking MD5, SHA-1 and CRC-32 sets exactly those bits. The status line built from the verdict vector should match the old output for matching, mismatching and absent digests. A cleared form should produce no verdict text.